When dilution or blending is given arguments it cannot work with, the calculator only answers "-" and gives no reason. Users, and the command-line tool built on the calculator catalogue, should be told which argument is wrong and what it has to be, for example that q2 must be less than q1. The reason should come in the same wording the catalogue already uses for other rejections. When the arguments are acceptable, there should be no message.

Right now Dilute and BlendSpirits just return nothing for bad input, and DiluteText and BlendText put "-" in every text and return false. The caller cannot tell which bound was broken. The catalogue entries are getting a rejection hook: the table entries will call oiml::Rejection, and the mixing entries need their own. So I want mixing-level functions that take the raw arguments and give back a message built with Requirement from calc/rejection.h. They return an empty string when the arguments are accepted. I also need to declare them in the header.

The main risk is drifting from the real acceptance tests, so I copy the conditions and their order exactly as Dilute and BlendSpirits write them, each wrapped in a negation so NaN gets rejected too. For Dilute the order is volume at least 0, q1 at most 100, q2 greater than 0, then q2 less than q1. For a blend I check volume1 and volume2 non-negative, then their sum positive, adding in long double as BlendSpirits does, then IsStrength on q1 and q2. I report the sum under the name "volume1 + volume2". Tests should check that every input the calculators reject gets a non-empty message naming the right argument, and that every accepted input gets an empty one.